The text boxes in the receipt settings dialog for the two optional extra lines accept text of any length. The stored value can be longer than its database column allows, so it may be cut off or rejected on save. Typing should stop at the column's limit.

In `buildSettingsPage`, `m_extra1Text` and `m_extra2Text` are plain `QLineEdit`s with no length limit. Their contents are persisted to the "记录信息" column of the "记录" table. I am adding the same column-bound limits to the customer, dish, table and named-list editors. That work adds a shared helper that takes a widget plus a table and column name and caps input to match. Using it here keeps every editor tied to the schema in one place. A hard-coded `setMaxLength` would drift from the schema if it changed. I loop over both fields so they get identical treatment, and I include the helper's header.

I should probably confirm that both extra-text fields really do map to that single column and not to two different ones. If they don't, each one needs its own column name. A test should open the dialog and check that each extra-text field refuses input past the column's limit. Text at exactly the limit should still be accepted.